The test plugin's parameter list is fixed at the four core parameters plus the optional logged one. Tests that need a plugin with many parameters, such as large parameter sets, indexing or scaling behaviour, cannot build one. The test configuration should let a test ask for any number of extra integer parameters.

Today the test plugin's parameter builder always adds Delay, Cutoff, Mode and Sync. It adds a LoggedParameter at index kLogged only when config_.log is set. Nothing else can be added, so a test that needs a larger parameter count has no way to get one. I'm adding an integer count to TestConfig, defaulting to 0 so existing tests see exactly the same parameters. The builder then appends that many IntegerParameters, each ranging 0 to 10 with default 0 and named "Extra N".

I take each index from the current size of the vector instead of a fixed base. That way the extras follow directly after whichever parameters already exist, whether or not the logged one is present, and indices stay contiguous. A test should check the total count and the contiguous indices, both with and without a log. It should also check the extras' range and default.